The engine tests check some things twice or through routes that say little. In the render test, the helper frame node records the flags it is updated with in its own list and also writes a fixed "node" line to the device log. The test then compares both. It never shows which node ran at which point in the frame. The viewport setup test also asserts that the background and drawing materials differ, which adds nothing to what it means to check. The tests should say the same things more directly, with less to keep up.

Today the counting node in the render test does two jobs. It pushes each update flag into a `flags` vector, and when it has a device it logs a fixed "DrawText 0 0 node" entry. The test then asserts `root.flags` is {15} and `overlays.flags` is {255}, and separately that the call log holds Clear, BeginScene, two identical "node" draws and EndScene. Because both draws read "node", the log can't tell the scene update from the overlay update. The flag check, for its part, says nothing about where in the frame each update fell.

I want the node to write its flag into the log, so the draw text becomes `std::to_string(f)`. Then the single expected sequence, "Clear 1 3 0,0,640,480", "BeginScene", "DrawText 0 0 15", "DrawText 0 0 255", "EndScene", pins down both the flag values and the order: root with 15 first, then overlays with 255, all between begin and end. With that, the `flags` vector and its two assertions go away. I'm also dropping the null check on `device`, so every use of the node has to set `device`. In this test both nodes presumably already get it, since the old log expected two draws. The check on `currentMaterial` being cleared stays as it is.

In the setup test, the `EXPECT_NE` between `backgroundMaterial` and `drawingMaterial` doesn't add to what the test's name says it checks. The material-handle check through `GetLightState` stays, so I'm removing that assertion. The rest of the test, including the teardown checks on the z-buffer, is unchanged.